Numbers whose text is long only because of their fractional part are treated as too long for a cell. Examples are "1E-40000" and "0." followed by a cell's worth of digits. They should be accepted, because the composer rounds a long fraction anyway. Only the integer digits should count against the cell limit. A number like a full cell of digits followed by "1.5" must still be rejected.

Today the length check counts every character of a normalised decimal's text. PlainLength returns the digit count, plus one for the point, or fraction + 2 when there is no integer part. So a tiny value such as 1E-40000, or a long pure fraction, goes over frame::kCellLimit even though its integer part is empty. GcdLcm uses the same measure for its running multiple. I'll replace it with a count of integer-part digits only. That is DigitCount minus the fraction length when positive, otherwise zero, with a zero mantissa counting as zero. Adding a separate fraction cap is the other option, but the composer already rounds fractions, so rejecting them here would be wrong.

While I'm here, FitsCell, ReadDecimal and the sign simplification in ReduceFraction_Function detect negatives by checking text.front() == '-'. They should use engine::IsNonNegative, probably so sign detection matches the engine's own notion. IsNumberTooLongForCell probably needs the same integer-only rule and still needs a look. The test should move "0." + cell into the accepted set, add "1E-40000" there, and drop "1E-32767" from the too-long set. It should add cell + "1.5" to the too-long set, so that a fraction can't hide an overlong integer part.